Each general setting of the acquisition (its section and name in the configuration file, its default, and for some its allowed range) is written out separately in several places: the settings struct, the list of configuration-file keys, the advanced form's ranges and the configuration dialog's limits. These copies can drift apart without anyone noticing, so a first start, the dialog and the console could disagree on a default or a bound. I want one authoritative description of every general setting, with each of these places following it, so that a default or a range is changed once and holds everywhere.

Today CSettings gives each member its default inline: GMacshaIgnoreInputMsDelta starts at 50, Port at 8283, Host at "localhost", GMacshaEmptyDetectionsActions at "-", LogFileLevel at 75, and so on. The key list that loads and saves these values spells each section and name as a string, using "Settings" and "DirectConnection". The advanced form repeats some of the same numbers as its ranges and factory values, such as {0, 5000, 50} for the input delta. The dialog has its own kMaxTcpPort of 65535 and a reconnect limit of 24 * 3600. Nothing ties these copies together, so changing one default leaves the others stale.

I am introducing a settings table in which each general entry carries its key: section, name, type, minimum, maximum and default. CSettings will stop holding defaults of its own. Its members become value-initialised (zero, false or empty), and a constructor fills every member from its table default, with the export file left empty as the table says. I could have pointed each inline initialiser at its table entry instead. A constructor lets the filling reuse the key list that already pairs every member pointer with its key, so no member can be missed and no value is written twice. The header comment should also send the reader to Ini::General in the settings table.

The rest follows from that. Each CKey holds a pointer to the table's key in place of section and name strings, so the key list reads those from the table. The advanced form takes its ranges and factory values from the minimum, maximum and intDefault of the matching entries. The dialog takes its port and reconnect maxima from the table's Port and ReconnectSeconds entries. ParseIntegerInRange moves out of the advanced form's header into its own header, because the table and the console need it as well. The console's get and set should work from the same table: a name the table does not know is reported as unknown, and a value of the wrong type or outside its range is refused. The existing console test wrote to made-up keys such as "A nul", which the console will now reject, so it has to use real FtpSettings keys and expect the extra "applies now" line after each accepted set.

Edge cases: the zeroed members mean any CSettings built before its constructor runs would read nonsense, so the constructor has to cover every member, including entries marked kReadOnly such as GMacshaConnectionTimeout, which appear in the file only when added by hand. String defaults like "-" and "localhost" now have to come from the table exactly, or a first start will write different text. A first start must still write the keys in the same order.

Tests should check that a default-built CSettings equals the table default for every key. They should check that a first start still writes the same values in the same order, for example that GDaysToAdd=0 still appears. Console tests should pin the refusal of unknown names, wrong types and out-of-range values.